Inside a scroll view, a slider should keep its own drag. When the user presses a slider's thumb and drags mostly sideways, with some vertical drift, the slider's value should follow the finger and the scroll view should not move its content. Right now the scroll tests only cover a button under a drag, where the scroll view wins and the button is not tapped. Nothing checks that controls which track the finger themselves still get the gesture. Without that, a settings screen with sliders in a scrolling list could scroll when the user meant to adjust a value.

The test dragStartingOnAButtonDoesNotTapIt already shows one rule in the scroll view. A drag that starts on a button goes to the scroll view, and the button gets no tap. A plain tap after resetting the offset still counts once. That rule suits buttons but not sliders, whose whole job is to follow a drag. I want the same test to cover the other case, in the same scroll view and with the same clock, so that the two rules sit side by side.

The plan is to add a Slider, framed at 20, 300 with a width of 280 and a height of 31, to the same view. I reset the offset to zero and drag it by 100 horizontally and -60 vertically over 0.3 seconds. The vertical part matters. A purely sideways drag could pass only because the scroll view ignores horizontal motion, but a diagonal one forces a real decision about who owns the gesture. Afterwards the content offset must still be exactly zero and the slider's value must be above 0.8. Checking the value, and not only that the content stayed, proves the slider actually took the drag. If the event routing does not already defer to controls that claim drags, that logic probably needs a look as well.

While in the file I also rewrap two spots to the current line-length formatting: the long QStringList comparison in pagingLandsOnPageBoundaries and the trailing-comment alignment in refreshFooterLoadsMoreBelowTheContent. Neither changes behaviour.